When the disk is full, the settings file can be replaced by a cut-off copy, losing the user's stored settings. That happens on the framework's periodic or destructor save. Settings should only ever be replaced by a complete file. A failed save should be logged with its reason.

Right now initialise sets options.doNotSave to false. That leaves juce::PropertiesFile to write the file itself, from its timer after millisecondsBeforeSaving and again from its destructor. That writer can leave a truncated file behind on a full disk. MainAppWindow already calls SafeFileWriter::saveIfNeeded in its destructor, but the framework's own save can still run and clobber the file. Setting doNotSave to true probably stops both framework writes. Then only our writer touches the file. I prefer that over adding checks around the framework's saves, because I do not control when those saves run.

A save that is killed partway can leave SafeFileWriter's temporary copy next to the file. So at startup I call removeLeftOverCopies on options.getDefaultFile(). I do this before the guard against overly deep settings runs.

The window destructor should also log any failed result, including the path and the error message. Tests should check three things:
- the framework's saveIfNeeded no longer creates the file;
- SafeFileWriter writes valid XML;
- on a full tmpfs the old file stays intact and exactly one "could not be saved" line gives the reason.